The workspace's setters for its published properties are twenty-six near-identical hand-written blocks. Each one stores the value and then publishes the field's tag. Adding a property means copying another block and editing both names by hand, so a copy-paste slip that stores one field but publishes another is easy to make and hard to spot in review. I want each of these setters declared in a single line that names the property once, with behaviour left exactly as it is. That includes publishing even when the value does not change. The session setter keeps its extra step.

Today each setter in `Workspace` has the same shape: assign the argument to the matching trailing-underscore member, then call `publish(Field::x)` with the enum tag of the same name. The assignment moves the argument for the list and string types and the other optionals, and copies it for the optional id, bool, qint64 and double. Nothing checks whether the value actually changed, so setting an equal value still emits `changed`. `setSession` is the only one that departs from the pattern: it increments `sessionGeneration_` before storing and publishing.

The cost is duplication, not behaviour. The member name and the `Field` enumerator are written separately in every block, and nothing ties them together. A block that stores `testBars_` but publishes `Field::testBalance` would compile and would only show up as a view that fails to refresh. The files also sit in two runs, before and after `setSession`, which makes the list harder to scan against the header.

I'll define a local macro that takes the setter's suffix, the field's base name and the parameter type. It expands to the same body every time: `field##_ = std::move(v); publish(Field::field);`. The base name appears once, so the member and the enum tag can't drift apart. I keep one comment saying it publishes even for an equal value. That way nobody "optimises" in an equality check: some callers probably rely on republishing to refresh a view, and I'm not changing that here. I `#undef` it right after the list so it doesn't leak into the rest of the file. I considered a private template helper that does the store and publish. But each setter is still its own declared member function, so that approach would keep twenty-six bodies that each name the field twice. The macro keeps the header untouched and removes the repetition where it actually is.

There are a few edge cases. `std::move` on a bool, qint64 or double is just a copy, so scalar setters behave as before. The macro relies on the naming convention, member = name + `_` and enumerator = name. Every one of the twenty-six follows it, and a mismatch would now fail to compile rather than misbehave. The type argument must not contain a top-level comma: `QList<client::SymbolRow>` and the `std::optional<...>` types are fine, but a future map type would need an alias. The parameter type in each line must match the declaration in the header exactly, or the definition won't compile as the member. `setSession` stays hand-written after the list, because its generation bump doesn't fit the pattern.

Nothing else needs to change for this file: the header declarations and `publish` stay as they are. The same round of cleanup also moves the shared file helpers `bytesOf` and `put` into the model test support. It gives the views' tests their own application setup, which the model support now reuses if one already exists. That work is separate from the setters.

For testing, the existing publication tests should keep passing unchanged. The most useful pin is a check that every setter publishes exactly its own field once and stores the value, including when it is given a value equal to the current one. `setSession` should also be checked to still advance the session generation. The `Publications` recorder in the test support is probably the natural tool for this.